The exam selection list shows only attached exams whose file lies inside the data folder. An exam attached from another folder stays attached but never appears, so users cannot pick it. The list should show every attached exam whose file still exists, wherever that file lies.

Today listedExams takes the data folder, cleans its path, appends a slash, and asks SystemDatabase for examsUnder that prefix. Requiring the slash was deliberate: a sibling such as "DataOld", or a path that only contains the same text, is not listed. That filter now fights the rebuild in discovery. The rebuild tries again the previously attached exams whose file is still a file, wherever it lies, and drops those that are gone or that sit in another program's Data folder. So the system database can hold exams outside Data that the list hides. Widening the prefix would not help. Location is simply the wrong test, and discovery already decides which exams stay attached.

I drop the parameter and use examsByDescription, keeping the order by description. The existing skip of entries whose file has vanished, with a debug line each, stays. The declaration and its comment change to match, and callers stop passing the data folder. A test should attach an exam outside the data folder and check that it is listed in description order. It should also check that an attached exam with a missing file is still left out.